Data files are read line by line with the same reader used for command lines, which keeps only the first 4096 characters of a line. A list-directed file may hold any number of values on one line, so values beyond that column are lost, or stand in as one stray character. Data lines should be read whole. A file that never ends a line, such as one full of zero bytes, must still not fill memory. When a line is too long or unreadable, the user should be told which file and which line number.

Today `read_line` keeps `keep` characters (default `LINE_KEEP`, 4096) and reads the rest of the line only to drop it. It keeps the first non-blank dropped character as a mark that the text went on. Its comment says 4096 is more than any free-format line needs, but a list-directed file can put a whole mesh on one line. Anything that reads data through `read_line` can then lose values past column 4096 without notice. Raising `LINE_KEEP` only moves the cut, and it makes every command line cost more. I would rather leave `read_line` for command and calculator lines and add a separate whole-line reader for data. While I am here, a tab among the dropped characters should count like a blank, so trailing whitespace does not leave a false mark.

The data reader still needs a bound, or a file of one endless line would grow a string without end. The largest file is an initial mesh of 39 999 nodes with three values each. On one line with 30-character values it stays under 4 MB, so I set `DATA_LINE_MAX` to 1 << 23, about twice that. A line over the bound returns a new `too_long` status, and reading stops a character or two past the bound. A carriage return right after exactly `DATA_LINE_MAX` characters still has to be accepted. A helper that reads every line to the end should keep the lines read before a failure, so the failing line's number is `lines.size() + 1`.

Callers change too. The rebuf block reader counts lines and returns a distinct code on `too_long`. A shared `read_data_file` routine closes the unit and prints the file, the line number and the reason. The tests should cover a line with 20 000 values, a value at column 100000, lines of exactly the bound ending in LF and in CRLF, and a last line without a newline. They should also cover one character past the bound, which must give `too_long` with only the earlier lines kept, and a sparse gigabyte of zero bytes.